XMP packets that declare many properties under one very long namespace URI make validation slow and memory-hungry. Each recorded property name keeps its own copy of the URI, and every comparison reads it again. Validation should keep each URI's text once and skip needless comparisons of it, with no change to results or ordering.

Today RdfNodeState records the names of a node's children and qualifiers as pairs of owned std::string values (namespace URI, local name) in std::set. Every recorded property therefore copies its namespace URI. Every set comparison compares the URIs character by character, even when both come from the same namespace. The XML tree is changing to hold one copy of each namespace URI and give elements and attributes string_views of it. So I can make XmpName a pair of string_views into that tree, or into constants, and record a name without copying text. The lifetime rule is that a state never outlives the tree it validates. I need to confirm that holds wherever these states are built.

For ordering I add XmpNameLess. If both URI views have the same data pointer and length, they are the same copy, so the URIs are equal without reading them. Otherwise it compares the texts. The order stays the lexical order of the pairs, and equal texts at different addresses still compare equal, so duplicate detection is unchanged. A test should cover that: a duplicate property whose name comes once from the tree and once from a constant view must still be caught.